The open dialog lists only "Text files (*.txt)", so gzip, zstd, xz or bzip2 exports cannot be picked without typing their names. The save dialog has no filters at all. Both dialogs should make compressed files easy to find. The dialog test should pin the exact filters so they don't drift unnoticed.

Today CreateFileDialogs gives dlgOpenCasys a single name filter, "Text files (*.txt)". The existing test in setsUpFileDialogs compares nameFilters against that one-element list. dlgSaveCasys gets no name filters. The loader is gaining the ability to read compressed files whatever their name. The save path picks the compression from the typed name, so result.gz or result.zst comes out compressed. The dialogs should reflect this. For open, I keep "Text files (*.txt)" first so it stays the default, then add "Compressed text files (*.gz *.zst *.xz *.bz2)" and "All files (*)". The last one matters because a compressed file may sit under a .txt name, or under any name at all. For save, "All files (*)" comes first, followed by gzip (*.gz) and zstd (*.zst). These filters only narrow the listing. I leave defaultSuffix empty, so no suffix is added to the typed name and the name alone decides the format.

The test should compare the full, ordered filter lists for both dialogs. Because QStringList brace-initialisers contain commas, each one needs extra parentheses inside QCOMPARE. The existing checks on mode, suffix and options stay as they are.